Each benchmark program carries its own copy of the same console reporter. It records milliseconds per run into a file-level map and then prints a summary table when the run finishes. Each program also repeats the same few lines that force Qt onto the offscreen platform unless the user has already chosen one. The tests that simulate a full disk repeat a block of signal and resource-limit handling in the same way. These copies drift apart over time and obscure what each benchmark actually reports. I want one shared way to collect timings and print figures, and one shared way to choose the platform, with the same output as now.

Today this benchmark defines a FigureReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, then stores GetAdjustedRealTime for every run without an error in g_ms, keyed by benchmark_name(). Finalize calls the base, then prints ms per MB for open, reader-alone and bytes-read at each entry of kSizesMB, followed by the 1 MB figure and the 100 MB/1 MB ratio. A missing entry comes out as -1. The other benchmark programs hold near-identical classes, one of them named RatioReporter, each with its own g_ms. The only part that really differs between them is the body of Finalize.

I see two ways to share this. One is a template-method base class where each program overrides only the printing. The other is a single reporter that takes a printing callback. I'll go with the callback, so the reporter is constructed as TFigureReporter(PrintFigures). Each program then becomes a plain function that receives the reporter and asks it for times by name through a Time accessor. No subclass is needed and no global map is needed. The existing lookup already treats a missing name as -1, so I'll have Time return a negative value for an absent name. PrintFigures can then keep the same contract by checking ms < 0 and yielding -1.0 before dividing by mb. That keeps the printed table identical, including the ratio guard where one > 0 is needed before dividing.

One edge case is the graph-export benchmark. It used operator[] on its map, which silently inserts a zero for a missing key. Switching it to Time makes it read a negative value for a missing baseline instead. Its existing base <= 0 early return still covers that case, so the behaviour holds. The shared reporter has to keep two properties of the old code: it must skip runs with error_occurred, and it must key by the full benchmark_name(). That name includes the "/real_time" suffix when UseRealTime is set, which this file's lookups depend on. The reporter also has to call ConsoleReporter's own ReportRuns and Finalize so the normal console output still appears before the figures.

The offscreen setup, which only sets QT_QPA_PLATFORM when the variable is empty, moves into UseOffscreenUnlessChosen. I'll probably put it in the same shared header, since every benchmark main needs both. It must still run before QApplication is constructed. Alongside this, the tests that shrink RLIMIT_FSIZE to 1024 and ignore SIGXFSZ move into a scoped TFullDiskAfter guard. The guard restores the old limit and the old handler when it goes out of scope, which also holds if an expectation throws. Those test files can then drop the csignal and sys/resource.h includes. The map include can go from the files that no longer use it, but I still need to check that this file keeps whatever headers it uses elsewhere.

For verification, the benchmarks should print the same figures as before. A small test of the reporter could feed it runs and pin down three things: Time returns the stored real time for a name it has seen, it returns a negative value for an unknown name, and errored runs are never recorded. For the full-disk guard, a test should confirm that writes past 1024 bytes fail inside the scope and that the original limit is back after it.